Connect on a blocking socket sometimes fails spuriously. If a signal, such as a timer or a finished child process, arrives while the connect is still waiting, the attempt is reported to the program as a failure. In fact the connection is still being made in the background. Connect should wait through such interruptions and report the real outcome, either connected or the genuine refusal or error.

Today WinsockConnect::Connect calls ::connect once on the blocking socket. On any negative return it raises lastSocketError() and returns. When a handler without SA_RESTART interrupts that call, connect fails with EINTR. The kernel keeps the attempt going, but we have already turned it into a raised error. Calling connect again is not the right fix, because a second call on a socket that is already connecting gives EALREADY or EISCONN instead of the result. The correct approach is to wait for the socket to become writable with poll on POLLOUT, retrying poll itself on EINTR. After that, getsockopt with SO_ERROR gives the real outcome. I'll put this in a small helper that returns 0 or an errno value. Connect then maps that value through platform::socketErrorFromErrno, because the outcome read through SO_ERROR is a returned value, not errno. A fast path that succeeds immediately, and any errno other than EINTR, behave as before. If poll or getsockopt fails, that errno is reported.

The test has to make connect truly block. A loopback listener with a full backlog does this, because SYNs get dropped and retried. A thread sends SIGALRM with no SA_RESTART to the connecting thread, and afterwards starts accepting. The test should check that Connect returns success only after the signal arrives, that no error is heard, and probably that the peer is the listener.